Some sheets open with the keyboard focus on a slider or pop-up, for example the brightness slider in the adjust sheet or the quality slider in the compress sheet. A turn of the mouse wheel over that control then changes a value the user has not reached yet. No sheet should open that way. The focus should start on something harmless.

Right now SheetFrame::event only calls fitHeight on LayoutRequest and Show, and it leaves focus to Qt or to whatever the sheet set. AdjustSheet and CompressSheet push focus onto their sliders in the constructor, so a stray wheel tick moves them. Fixing each sheet one at a time would miss sheets where Qt picks the first control by itself. So on Show, before QDialog handles the event, I check focusWidget(). If nothing has focus, the frame itself has it, or the widget is a value control according to WheelGuard::isValueControl, I move focus to the action button. If the action is disabled, I move it to "Zrušit". Return still runs the action, unless the action deletes.

A sheet that deliberately focuses a name field or picker keeps that choice. I drop the explicit slider setFocus calls in the two sheets, and the header comment should say the sheet never opens on a value control. A test should open AdjustSheet and assert that the focus sits on the action button, not the slider. It should also check that with the action disabled the focus lands on "Zrušit".